The directive syntax in the scenario parser is handled by two loose free functions in the anonymous namespace: one for the whole directive and one just for `event`. Nothing marks them as one unit, and the event helper can be called directly from anywhere in the file even though it assumes the dispatcher has already read the directive name. I want the per-line directive syntax kept as a single stateless unit with one entry point for `ScenarioParser`, and the event helper private to it. Every accepted input, error message and check order must stay exactly the same.

Right now `ParseDirective` takes the directive name, a `LineReader`, the `Directive` being filled and a reason string. It works through a chain of name comparisons for time, lang, device, event, copydata, power, endsession, timer, tick, close and run, and it falls back to "unknown directive '...'". For `event` it hands off to `ParseEvent`. That function reads the session id, accepts the code either as a decimal or as a name from `FindEventByName` with a `DidYouMean` hint, reads optional text (quoted or a single word), and rejects text longer than `kEventTextMax`. `ScenarioParser::Line` resets `d`, sets `d.line`, calls `ParseDirective`, and turns a failure into `error = {number_, reason}`.

What bothers me is structure, not behaviour. Both functions sit side by side as peers, but only one of them is meant to be an entry point. `ParseEvent` sets `d.kind` and expects the reader to be just past the name, so calling it from anywhere else would be wrong. I want the directive syntax grouped so the entry point and its helper read as one piece, and so the helper cannot be reached from outside.

I'll use a small class with only static members: the dispatcher public, the event helper private. A nested namespace would group the functions but can't hide the helper. Making them members of `ScenarioParser` would tie stateless syntax to the object that tracks line numbers and state between lines. I'll put a comment on the class saying it owns each line's syntax and `ScenarioParser` keeps what lies between the lines. Inside the class the helper becomes `Event` and the entry point becomes `Directive_`. The trailing underscore matters. A member function named `Directive` would hide the `Directive` type inside the class scope, so the `Directive& d` parameters would stop naming the struct. The underscore looks a little odd, but it avoids that name lookup problem without renaming the type.

The bodies move over as they are: same conditions, same order of reader calls, same messages. That includes the `of SIZE` bounds check on copydata, where `sentSize` must be larger than the bytes given and at most `kCopyDataSizeMax`. It also includes the tick bound against `kTickMax` and the default count of 1. The one place that has to change is the call in `ScenarioParser::Line`, which will now call through the class. I should also search the rest of the file for any other caller of `ParseDirective` or `ParseEvent`; probably there isn't one. The class stays inside the anonymous namespace, so nothing outside this translation unit can see it.

I don't expect edge-case risk, because no logic changes. The easiest mistake in a move like this is dropping or reordering a check, such as the `reader.AtEnd()` early return in the event text handling or the `hex != "-"` guard in the copydata loop. I'll compare the moved bodies carefully against the current ones.

Existing scenario tests should pass untouched, and that is the main proof. If coverage is thin, a test should pin down the exact reason strings and accepted forms. That means an unknown directive name, an event given by name, an event given by a bad name with its hint, event text over the limit, copydata with `-` and with `of SIZE`, and tick with no count and with a count above the maximum. Each of those goes through the dispatcher or the private helper, so together they show the move kept the behaviour.